The bitmap-header tests are spread over four tests that each build their bitmaps in their own way and check different amounts. Several refused bitmaps are checked only for the false result. The one check that nothing was given out reads a single field, once, after a run of refusals. A failing line also does not say which bitmap it was about. I want every accepted and refused bitmap to be one named case, checked in the same way, so that a regression names the case and shows exactly which part of the layout came out wrong.

Today the Dib tests come in five pieces. TheLaunchersOwnPicturesPass checks two real pictures. TheColourCountIsCappedAtWhatItsBitsTellApart mixes DibColourCount checks with a Read of a four-billion-colour header. ATableOrRowsPastTheEndAreRefusedBeforeAnythingIsRead runs five refusals against one shared layout and then checks only layout.Colours against 0xDEADBEEF. HeadersThatAreNotABitmapsAreRefused builds copies of a good bitmap by hand and pokes single fields. None of the refusals in that last test checks the layout at all, and the two acceptances at the end of the third test check nothing but the boolean. ALongerHeaderPutsTheTableBehindItself never checks the colour count.

What I want is one table. Each case has a description, a bitmap and the layout expected from it. A refused case expects kUnread in all three fields, so it asserts both that Read returns false and that TableOffset and RowsOffset stay untouched, not only Colours. Acceptance falls out of the same entry: Read should succeed exactly when the expected Colours differs from kUnread.Colours. This works because every accepted case has a real count, 0 for the 24-bit one. Every EXPECT streams the description, so a failure names its bitmap. I prefer this to keeping separate tests and adding the missing field checks to each one, because that would copy the same four-line comparison more than a dozen times.

Building the poked variants needs a small helper in the anonymous namespace. It takes a Dib by value, writes a 16- or 32-bit value at an offset with Put16 or Put32, and returns the copy. With it, "a negative width", "2 planes", "7 bits a pixel" and the rest become one-line entries built from a shared good bitmap. The run-length cases chain it too. The coded base sets compression at 16 and the stated size at 20 to 100, and the two refusals overwrite the size with 101 and 0. The v5 header is still assembled by hand. I write its fields as pairs of offset and value from an initializer_list. I fold planes and bits into one 32-bit word at offset 12, 1 | 8 << 16, which stores the same bytes as the two 16-bit writes did. That needs <initializer_list> and <utility>. <cstring> does not look used any more, but that is worth a quick check before I drop it.

The expected values carry over from the old assertions: 256 colours, table at 40 and rows at 40 + 1024 for the background. 16 colours and rows at 40 + 64 for the button face. 256 entries for the header claiming 0xFFFFFFFF. 124 and 124 + 16 for the longer header, whose colour count of 4 is now checked as well. The padded 24-bit bitmap has no table, so both offsets are 40. Top-down rows and run-length rows keep the 8-bit layout. The edge cases stay as they were: INT32_MIN height, products overflowing 32 bits, and padding missing by three bytes a row.

Two checks cannot go through Dib::Read: a buffer of 39 bytes and a null pointer with length 0. They stay as direct ReadDibLayout calls after the loop, on a fresh layout. The pure DibColourCount checks keep their own test, since they have no bitmap at all.

The test should pin down three things. Every accepted bitmap gives all three fields exactly. Every refused bitmap leaves all three at 0xDEADBEEF. The boolean agrees with that split, case by case.